When the host asks for the editor's size, the plugin currently gives the host a pointer straight into the editor's own rectangle. The editor can rewrite that rectangle while the host is reading it, so the host may see a half-updated size. The host should instead always receive a complete, consistent rectangle.

Right now effEditGetRect writes nullptr into the host's slot when there is no editor and returns 0. Otherwise it forwards straight to editor->getRect, which hands the host the editor's own ERect. Open already goes through editorCalls (open(*editor, ptr)), so getRect is the odd call out. The editor can change its rectangle at any time, for example on resize, while the host is still reading it. I'll route getRect through editorCalls as well. It returns a copy that is published whole, and may return null. The host gets that pointer, and the return value is 1 exactly when the pointer is non-null.

The host's ERect** is not const, so I need a const_cast, and the comment should say the copy is never written through. The null-ptr early return and the no-editor path stay as they are. EditorCallGate needs a rect() member that takes the editor, probably copying under whatever guard it already uses for open. Tests should pin down three cases. With no editor, the host gets null and 0. With an editor, the pointer is not the editor's own rect. A resize during a read never produces a torn size.